Stopping a PNG load does not work once decoding has begun. The stop is checked only once, just before the picture is read, so a large or slow PNG keeps decoding to the end after the user has moved on. JPEG and TIFF are being changed to check the stop regularly while they decode. PNG should do the same: a stop should end the decode within a few rows, and the regular check should happen throughout the read. The target should also learn up front how much memory the decode needs, in the same way PeekPng already reports it.

Today DecodePng takes a plain atomic flag. It confirms that the file contains an IEND chunk, then opens it with png_image_begin_read_from_memory and asks the target for rows by width and height. It reads the flag once, after the rows are allocated and before png_image_finish_read. The comment there states the limit plainly: the simplified reader takes the whole picture at once, so nothing can look at the flag during the read. PeekPng separately works out width, height and decodeBytes from the IHDR bytes.

The cause is that the simplified interface gives no per-row hook. Reading from memory also gives no point where my code runs while libpng pulls in data. I want to keep the simplified reader, because it handles every colour type and depth, converts to 8-bit BGR and manages its own error jump. The other route in this file is the full interface, with png_set_read_fn and a setjmp, as the encoder uses. That would mean doing all of those conversions myself. png_image_begin_read_from_stdio accepts any FILE*, though. If I hand it a stream over the file's bytes, every block libpng reads passes through my own read function. libpng reads in blocks of a few kilobytes, so checking the checkpoint there bounds how long a stop takes to a few rows.

I'll build that stream with fopencookie and a small MemoryStream struct holding data, size, position and the checkpoint. Its read function calls Pass on the checkpoint and returns -1 if it fails. Otherwise it copies at most what remains and returns the count, so a read at the end returns 0 and looks like EOF. A -1 makes the stdio read fail, which libpng turns into an error, and the simplified interface reports that as a failed finish. The stop therefore ends the decode through the path that already returns false. ssize_t needs sys/types.h. The FILE is owned by a unique_ptr with a closer, because the stdio reader never closes it. It is declared before the image, so it is still open for every read and closes on every return. The IEND check stays ahead of all of this. The separate cancel check before finish_read can go, since the first read after a stop now ends the decode.

The checkpoint is passed as an opaque pointer. I'll leave it to Pass to treat a null checkpoint as "go on". That needs a look, because callers may pass none.

The target's Rows now takes a PictureHeader instead of width and height. I'll pull the size arithmetic out of PeekPng into a shared Needs function so the two can't drift apart. It sets width, height and decodeBytes: 16-bit RGBA rows on the way plus zlib's 64 KiB window. It sets decodeKeptBytes to 0, because PNG keeps nothing beyond the target's rows, unlike TIFF's band. DecodePng then fills in fileBytes from the size. Every caller and every decoder signature moves from the atomic flag to a checkpoint. The JPEG and TIFF decoders and the reader are being changed to match.

A test should use noisy pixels so the PNG's compressed data really spans many blocks. It should count checkpoint passes over a whole decode and require at least some minimum. It should also stop partway through and confirm the load fails, and that a load that was never stopped still succeeds with the same checkpoint.